When a line holds a table taller than a printed sheet, the letters and list mark at its baseline, below the table, fall off the paper. They print on the sheet of the line's top, below that sheet's paper, or not at all, and a final sheet can come out blank. They should print once, on the sheet where they actually stand, beside the table's last rows.

Today DrawParagraph decides whether a line's characters and small objects print from the line's top alone: they print only on the sheet that shows lineTop. The list mark is placed the same way, by markTop. DrawnTop offers lineTop for characters and non-table objects. For an ordinary line that is fine. For a line whose height or ascent exceeds printHeight plus bottomRoom, though, the baseline lies sheets below the top, and drawing there with the band of the line's top puts the letters below the paper. I'll add a PrintTop helper. It returns the item's own top (lineTop + ascent − metric ascent) when max(height, ascent) exceeds that paper, and lineTop otherwise. This leaves normal lines untouched instead of changing the rule for everything. DrawParagraph and DrawnTop both use it, and a per-metric "here" test replaces the single draw flag. Fonts must still be set on tall lines even when the line's top isn't on this band.

There is one edge case. With zero-height letters in a bulleted paragraph, the mark sits exactly on the row where EndOf says the paragraph ends, so EndOf has to reach ascent + 1. I also still need to check that BandEnd accounts for where these items print. The test should use a 150-row table and check that "x", "y" and "Dopo" each print exactly once, on paper, and that no sheet is blank when trailing rows are empty.